The companion's list commands should be able to open an index/data pair without changing it. Today every path through the pair object can write. A reader should leave the files byte-for-byte as they are, and any add, delete, modify or header update through it should simply fail.

Ajouter and Supprimer build their GardeEcriture straight from etat_.get(), and so do Modifier and MajEntete. Any object that holds the pair can therefore take the write lock and change the files. For the lists I want a way to open the pair to read only. Once it is opened that way, the write paths must refuse. I do not want to rely on each caller remembering not to write.

Every write path already returns false when the guard is empty, so I route all of them through one accessor, EtatPourEcrire. It returns nullptr when the object was opened read-only. That avoids adding a check inside each method. The early "header already present" return in MajEntete for 'I' still passes without the lock, which is fine for a reader. Fermer must clear the flag so a later Ouvrir writes again. In Supprimer, LireEntete still runs before the guard is tested, so reads stay allowed. A test should open read-only, try each write, and check they return false and the file bytes are unchanged. It should also check that a short data file reads as an empty collection.